Several test files each carry their own private helper that reads a wallet file's bytes, with the same behaviour spelled a little differently each time. These copies should be merged into one shared test-support helper so the tests stop drifting apart and new tests can reuse it.

This busy-node sync test defines a file-local file_bytes(const fs::path&) in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Other test sources define the same function: one sync test, a rescan-refusal test, the wallet-file storage test and an inline copy in a chain-watch header. They write the string construction in three ways, but all do the same thing. I want one definition in a test-support header under testsupport, pulled in here by name with a using-declaration. That keeps every call site untouched, and a using-declaration is lighter than wrapping the helper in a fixture method. For a missing file, the shared version should behave as the copies do now, returning an empty string.

Here that means dropping the local helper and the includes only it needed, <fstream> and <iterator>. I'll also move <algorithm> into sorted order and keep <iostream>, since other code may still use it. I'll check that the chain-watch header's inline copy, which other tests may include, doesn't end up clashing with the new using-declarations. The tests that already compare saved wallet bytes should keep passing, and no new test is needed.